A file that begins with the encrypted header's opening line (the text, CR LF and byte 1A) is clearly one of ours. Today it is recognised as such only when it is shorter than a whole header. A full-length header that is invalid or inconsistent has no such check: an unknown mode code, a missing integrity hash, or a KEK id or name that is not well-formed UTF-16. Callers should be able to classify every such file as damaged, never as plain and never half-processed. That way users get one clear, consistent verdict on corrupted files.

Right now the only test on the opening line is inside `ob_encrypted_file_header_is_cut_short`. It returns 0 whenever `length >= OB_HEADER_SIZE`, so it answers a narrower question: is this a truncated encrypted file? A caller holding a whole header's worth of bytes has no way to ask "is this our format at all?" If `ob_encrypted_file_header_is_valid` then rejects the header, nothing tells the caller that the file is damaged rather than plain.

I want to pull the opening-line comparison out as its own predicate, with no upper bound on length. It keeps the lower bound of `OB_HEADER_OFFSET_EOF_MARK + 1` and the NULL check. `is_cut_short` then becomes that predicate plus `length < OB_HEADER_SIZE`, so its behaviour does not change. This is better than adding a second copy of the memcmp logic, and better than loosening `is_cut_short` itself, whose name and existing callers depend on the size bound.

The second gap is a header that passes `is_valid` but that no writer would produce. I'll add an aggregate check that requires all of these:
- `ob_encrypted_file_header_lengths_are_valid`, which already covers the wrapped-DEK length and ARGO record limits;
- a nonzero mode from `ob_encrypted_file_header_get_mode`;
- `ob_encrypted_file_header_lacks_integrity_hash` being false;
- a KEK id and name that are well-formed UTF-16LE.

Putting these together in one function means the manager can make a single call and reach a single "damaged" verdict. The alternative is scattering the checks across the open path, where each one might fail with a different errno.

The UTF-16 walk checks surrogate pairing only. A lone low surrogate fails. So does a high surrogate without a following low surrogate, including one in the last unit, which the `i + 3 >= length` guard catches. A trailing odd byte is never examined, because the loop steps by two while `i + 1 < length`. I'm not trying to validate code points beyond pairing, because the writer only promises UTF-16.

The legacy id needs an exception. In a version 600, legacy-variant header whose id starts with the units '0' and 'x', `convert_legacy_id` rewrites the id from the low bytes of a hex dump. The raw id is probably not guaranteed to be well-formed text, so I skip the UTF-16 test for it. The name is still checked. To keep the two places in agreement, I'll factor the version, variant and "0x" test into a static `has_legacy_id`. `convert_legacy_id` will then use that helper, so its early-return conditions stay identical to today's.

Beyond this file, the header declarations need the two new prototypes. The old comment on `is_cut_short` should move to the new predicate, along with the rule that a file beginning with the opening line is damaged, never plain. The manager probably needs to call these checks on open and verify and map failures to its damaged-file error. That still needs a look, alongside its Argon2 bound and cancellation changes.

Tests should pin down the following:
- A full-size header with a corrupted byte after the opening line is reported as damaged, not plain.
- A truncated header still counts as cut short.
- Bytes without the opening line are never flagged, at any length.
- Each of these makes an otherwise valid header fail the intact check: mode code 0, a legacy variant where the Argon2 record is present, an unpaired high or low surrogate in the name, and a high surrogate as the id's final unit.
- A legacy "0x" id is still accepted and converted.